Several wizard GUI tests repeat the same hand-written step every time a region has to be drawn: wait until the wizard sheet is hidden, then draw a rectangle or circle, then report the step as done. The copies differ only in the shape and its coordinates. This noise hides what each test is about, and it is easy to drop or garble the visibility check when writing a new test. I want a drawing step that reads as a single line in a walk, with the same waiting behaviour as today.

Each walk in these tests is a list of WalkStep callables. A step returns false when it is not ready yet and true once it has acted. The drawing steps all share one shape: a lambda that returns false while walk.sheet()->isVisible(), and otherwise calls walk.draw_rectangle or walk.draw_circle with fixed arguments and returns true. This appears in the two-regions test (one circle, one rectangle), the large-region test, the zero-percentile test and the back-to-first-page test. Only the shape and its coordinates change between them.

I'll give WizardWalk two methods, rectangle_drawn(from, to) and circle_drawn(centre, radius), declared next to draw_rectangle and draw_circle. Each returns a WalkStep that holds that same check-and-draw logic. Then every call site becomes one expression in the step list. I could put a free helper in the test file instead. But the logic depends on sheet() and the draw methods, which belong to the walk, and other test files that draw regions can use the methods too. The click that opens the selector stays a separate lambda at each site. It also uses walk.control on a page-specific button, so it does not fit the same pattern, and I'll leave it for now.

The returned lambda captures this along with the coordinates by value. The walk object has to outlive the step. That holds here, because the steps are built and run inside a single walk.run call on the same walk. The coordinate values keep their fractional .3, .5 and .7 parts, so the drawing positions stay exactly as they were. The behaviour has to stay identical: return false while the sheet is visible, so the runner retries later, and draw only once the sheet is hidden.

No new test is needed. The existing walks cover the helpers, since each one still has to reach the following page check. For example, the two-regions test checks "Found a Valid Region" on region_a after the circle. Those tests should pass unchanged. If a helper dropped the visibility check or drew the wrong shape, the later on_page checks would fail.